When the message dialog shows its cancel button with a custom caption, a long caption gets squeezed beside the button's icon and ends up cramped or cut off. A caption too long to sit next to the picture should stay fully readable, even if the picture has to go.

In TMsg_Frm::Prepare, when Cancel is true, the code shows CancelBtn, applies CCaption as its text if one is given, and moves OkBtn left by 72 to make room. The button keeps its icon and its width, so a caller-supplied caption that is longer than the default text has to share the space with the picture. Nothing checks whether the two actually fit.

I want to measure what the caption needs: the text's horizontal advance in the button's own font, plus the icon width, plus a small margin of 16. If that is more than CancelBtn->width(), I clear the icon with an empty QIcon so the text gets the whole button. I drop the icon rather than widen the button, because widening would break the fixed 72-pixel shift that places OkBtn. When CCaption is empty, the default text and icon stay as they are. The form is probably reused, so whether the icon is restored for a later short caption still needs a look. A test should check that a long caption clears the icon and a short one keeps it.